The island background painter takes its style as a free-form string ("black" or "glass"), so a misspelled or unexpected value silently draws black. The style should be a typed value shared with settings and root logic, so QML and C++ agree on the valid choices.

Today IslandBackgroundPainter stores m_style as a QString that defaults to "black". In paint() it compares against QLatin1String("glass") to decide whether the glass fades in with clamp01(m_expansion). IslandRootLogic's waveGlow does the same string comparison, and SettingsStore already holds an IslandBackgroundStyle internally but converts it to text for QML. Any other string quietly counts as black. I want the painter's property, setter and member to use IslandBackgroundStyle, exposed to QML as IslandBackgroundStyles::IslandBackgroundStyle. Then the settings value can be bound straight through with no text round trip.

The setter keeps its early return when the value is unchanged, and the default stays black. The paint logic keeps its shape: glass only when the style is glass, with the closed island drawn black. The header, IslandRootLogic, SettingsStore and the QML bindings all have to switch together. Any QML that still passes "glass" strings probably needs a look. A test should check that waveGlow returns 0 for black and the clamped glow for glass, and that setStyle emits styleChanged only on a real change.